The randomized test that checks the rule reader against a simple line-by-line reference builds its expected output by hand-formatting text lines, separately from how the reader's results are rendered. That duplicates the output format, and the two drift whenever the format or the shape of the reader's records changes. The reference should collect per-rule results in the reader's own form, so both sides are compared through one rendering.

Right now TReference keeps a flat vector of strings, two slots per rule indexed as r * 2 + declared. Its record lambda appends a hand-built line to the slot: the rule Id, " D " or " U ", then kFile, the line index and the word's column joined by colons, then the word. The test concatenates the slots in order and asserts that equals Records(records, &set). This only works as long as my string format and slot order match whatever Records produces from the reader's real output. Every record carries the word's position and the word itself, and names and places are not kept apart. That is a second, implicit copy of the renderer that has to be kept in sync by hand.

Instead I'll give the reference one TKindRecords per rule and fill it the way the reader probably does. A declared word goes into DefinedNames and, through AddRef, into DefinedPlaces. A used word goes into UsedNames and RefTable. Each ref gets kFile, the line index, the column and the word length, with the last two cast to uint32_t. Then the assertion renders both sides with the same Records(…, &set), so only content is compared, not formatting. The test still has to catch disagreement on which rule a word belongs to, whether it counts as declared or used, and its exact line, column and length, across the random texts and rules.